Pooled-covariance (linear) classification loses precision when the data lie far from zero. Today the scores come from the linear functions on raw values, and their constant grows with the square of the data's distance from zero. With data near 1e7, about half the digits of the posteriors are lost. Posteriors should stay accurate wherever the data are centred. The linear-function table and OUTSTAT= output should not change.

Right now the pooled score of an observation is built from lin_const and lin_coef on the raw values. The held-out path does something close to that: it adds a total-mean offset (xval_vec4) back onto the class mean (xval_vec3) to return to the uncentred scale, then applies the inverse. The posteriors depend only on differences between class scores. But each raw constant carries the term m'A m/2 in raw units, which is huge when the data sit far from zero, so the differences are small remainders of large numbers. I can score instead with T = log prior − m'A m/2 + z'A m, where z and m are both measured from a common centre. That differs from the raw form by a term that is the same for every class, so the posteriors are unchanged in exact arithmetic and well-conditioned in practice.

ClassifyState gains score_centre, centred_coef and centred_const, filled once per pass from the pass pool. xval_vec3 and xval_vec4 now hold the class mean and the observation measured from score_centre. lin_const and lin_coef stay for display and for criteria read only as linear functions (TYPE=LINEAR, QUAD, MIXED), which have no class means to centre on. A test should shift well-separated data by 1e7 and check that the posteriors match the unshifted run, both for resubstitution and for cross-validation.